Building the source text for each mihomo-core server costs more than it should. Every map is serialised into a growing heap string, and each number becomes its own temporary string. Link imports can hold many servers, so these allocations add up. I want this text built without heap work in the usual case of a small map. The result must stay byte-for-byte what Json::dump inside {"mihomo": …} produces, and the existing fallback for maps that are not plain ASCII must still apply. Maps too large for the fast path should still get the correct text.

Today mihomoSource starts a std::string with 320 bytes reserved and writes the "{\"mihomo\":" prefix. It then calls appendPlainJson, which recurses over the map and writes compact JSON in the shape Json::dump would give. It accepts only printable-ASCII strings without quotes or backslashes, signed and unsigned integers, booleans, arrays and objects. On success the text becomes a Latin-1 QString. On any other value it returns false, and the caller falls back to map.dump() in a try block that turns a Json::type_error into nullopt.

The cost is in the fast path itself. The std::string may grow past its reservation for larger maps, and every integer goes through std::to_string, which builds a temporary string that is then appended. This runs for every server the parser handles, so it is worth removing the allocations instead of tuning the reserve size.

My plan is to write into a fixed stack buffer of 1024 bytes, with a small writer that holds a cursor and an end pointer. Its string, single-character and boolean writes check the remaining room before writing. Numbers go through std::to_chars, which writes in place and reports when there is no room. If anything does not fit, the writer returns false, the same way it does for an unsupported value. That drops us into the existing dump fallback, which yields the same text, so an overflow only costs speed and never changes the result. I prefer this to keeping the growing string and only swapping to_string for to_chars: bailing out on size lets the common case skip the heap entirely, while the fallback we already have covers large maps. A recursive walk over a struct holding the cursor reads cleaner than threading a pointer pair through a free function.

There are a few edge cases to get exactly right. A string needs its length plus two quotes free before I copy it, and I check each byte while copying. I want to compare the byte as unsigned. With a signed char, a high byte is negative and is already caught by the less-than-0x20 test, but the cast makes the intent plain on any platform. The boolean write reserves five bytes even for "true". That is slightly conservative, but at worst it sends a map into the fallback. Commas, colons and brackets each go through the checked single-character write, and the closing brace after the map is checked too. to_chars output for integers matches what dump writes for integers, so the text stays identical. The fallback can reuse the prefix constant by writing prefix + map.dump() + "}", since a char array plus a std::string is fine.

I also need the algorithm and charconv headers. The Latin-1 conversion now uses the cursor minus the buffer start as its length. Nothing outside this helper should need to change, although any other caller of appendPlainJson elsewhere in the file would probably need a look.

Tests should check that the output equals "{\"mihomo\":" + dump + "}" for maps with nested lists and objects, negative and large unsigned numbers, and both booleans. They should also check a map whose text runs past 1024 bytes, so the fallback gives the same text, and maps whose size puts the closing brace or a boolean right at the buffer edge. A string with a non-ASCII or escaped character should still produce the dump-based text, or nullopt where dump throws on invalid UTF-8.